The free functions and data members in the editor's file-handling code use PascalCase names such as PlanSaveName, ReplacesAnotherFile, LoadCurrentFile, plan.Shown, state.CurrentFile and set.Menus. Names like these read like types. The newer parts of the code, such as EditorState's storeCurrentMenu and pageNext or MenuSetFiles's openFileWindow, already use camelCase. The mix makes the code harder to read and leaves readers unsure which convention to follow when they add code. The wanted outcome is that these functions and members follow the camelCase convention throughout, with no change in behaviour.

This part of the code mixes two naming styles. The save-name planning, the replace check, the load and delete routines and the data they touch all use PascalCase: PlanSaveName fills SaveName's Shown, FileName, Problem and What, LoadCurrentFile works through EditorState's FileName, CurrentFile and Set, and MenuOneIsNamed reads Menus[1].Title. Member functions such as state.setKeptIn are already camelCase, so one expression can hold both styles, as in "state.setKeptIn(state.CurrentFile)". Types and the enum keep their capitals: SaveName, MenuSet, EditorState and SaveName::Outcome::Refused stay as they are. Only functions and members move to lower camel case.

I am doing a pure rename and leaving the logic alone. PlanSaveName still returns early on empty input. It still refuses a name with nothing before the first dot, setting kNoNameBeforeDot and Refused. Otherwise it sets the outcome from whether fileNameProblem is empty. LoadCurrentFile still copies currentFile into fileName, reads the set, moves to menu 1, item 1, records setKeptIn, clears currentFile and returns the proposed name. DeleteCurrentFile still returns early when no file is selected. The constant kNoNameBeforeDot keeps its k-prefix style, so I leave it as is. One could leave the data members capitalised and rename only the functions, but then "plan.shown = nameBeforeFirstDot(...)" would still mix styles. The point is to settle on one convention.

A rename like this reaches beyond this file. The headers declaring these functions, the SaveName, MenuSet and EditorState members, and helpers like nameBeforeFirstDot, datFileNameFor, fileNameProblem and readMenuSetFile all need the same treatment. So do their callers. MenuSetFiles calls RefreshFileListing and SelectedFileName and sets state->CurrentFile and CaptionFile. The tests use WindowCaption, WriteMenuSet and the menu fields. The window classes' widget members are also PascalCase, such as FileListing, FileNameTxt, Command1 and ExitLoad. Those can move in the same pass, with the opaque ones getting clearer names such as saveButton, cancelButton and fileNameBox. I still need to check whether those widget names come from form files that have to be edited too.

The existing tests should not change in meaning, only in spelling. The save-plan cases should pin the outcome, shown name, file name and whether a problem is set. The menu-one check should stay false until menu 1 has a title. The load sequence should fill the set, stand on menu 1, item 1, propose "a" for "a.b.dat" and clear the current file. A missing file should give an empty set. If everything compiles and these pass unchanged, the rename is complete.